The StartWorld test suite has a test that only checks layout constants of the new-game screen. These are the resume list's rows, character size and position, the difficulty list's size and position, and the name box's label and width. It breaks whenever the layout is tweaked and says nothing about game behaviour. It should go, so the suite tests behaviour rather than pixel coordinates.

ScreenGeometry builds a NewGameScreen and compares fields against hard-coded values. It checks resumeList at six visible rows, character size 30 and position (1260, 513). It checks difficultyList at three rows, size (213, 180) and position (1687, 513). It checks that nameBox reads "Enter your name" and is 960 wide. None of this passes through any game logic. It restates the defaults that sit in the screen's declaration, so it can only fail when someone deliberately moves the layout, and then it has to be edited in lockstep.

I could update the numbers or turn them into relative checks instead. But any assertion on this struct's defaults would still be a copy of the declaration. Deleting the test is cleaner. The other StartWorld tests, such as the save-folder and name-bounding test that ends with the current scene being "Intro", keep exercising the start flow. The anonymous namespace closing brace stays as is. Nothing else in this file depends on the removed test, so no new test is needed to replace it.